Point operations such as vignette and dither depend on where a pixel sits, but PointNode only hands its apply hook the colour channels and a count. These nodes therefore reimplement the whole row loop themselves. Point operations should also receive each run's position.

Today PointNode::compute copies each row of the input tile into the output. When the node works on straight colour it divides by alpha, calls apply with the four channel pointers and the count, then multiplies alpha back in. The run carries no coordinates. That is why VignetteNode and DitherNode derive from Node and write their own compute: each needs the pixel's x and y, for the radial gain and for the hash. I want the run to carry out.rect.x and the row y, so that those nodes can become PointNodes that declare Alpha::Premultiplied and only override apply.

While I'm here, the inline unpremultiply and premultiply loops move into shared helpers in PixelLoops.h, which ColorMath also starts to use. Their behaviour must stay exact: alpha at or below zero gives an inverse of 0. PixelRun gains two fields, so any other code that builds a run with braces probably needs checking. A test should confirm that vignette and dither output matches the old per-row results, including for tiles that start at a non-zero x or y.